A multi-port download only shows each port's outcome once every port is done. A failed board's JSON result and report row therefore wait behind a slow one, and they can be lost when a hang-up or a second Ctrl-C ends the run. Other rough edges: an empty file's row has no SHA-256. Hostile file or port names can send escapes to the terminal or split log lines. Progress lines overflow narrow terminals and do not say whether they are writing or verifying. A FIFO or a standard stream is accepted as a report. Each outcome should go out the moment its port ends.

Today the several-ports test reads the report rows in port order and expects nothing after the last one. That only holds because rows are written together once every run is over. I want a port's result event and its CSV row to go out when that port finishes. Then a board that refuses its first block is on record while a 19200-baud board is still writing. A SIGHUP or a double SIGINT that ends the program must not take that record with it. So the existing test has to look each port's row up by its link, not by position. The one thing it can still pin is that the hung device's row, sims[2], comes last.

The new forced-quit test waits for the first "class":"write" event. It then checks exactly one result event on stdout and two CRLF-ended lines in the report: the header and the fast port's row. Only after that does it send the signals. The exit status must be 8 in both cases. The report after exit must start with exactly what was there before the signal. For a hang-up I also expect a second result classed "cancelled", with bytes_written below the image size, and a summary. Double Ctrl-C gets no such promise beyond the first result. bytes_written is a new field that CPortRuns::Finish takes from the loader. It has to be 0 for the refused port and the whole image size on success, which I add to the JSON-events test.

FileSha256 now returns an empty string for an empty file. That makes such a row indistinguishable from one where the file could not be read. An empty file should carry e3b0c442…b855, the digest of nothing. The empty-file download itself still exits 3, so the test checks only that digest in its row.

Names are the next problem. A file named with ESC sequences and a BEL must appear escaped, as \x1B and \x07, in plain output, with one port and with several. A file name containing \n and \r\n must come through as one JSON log text, never a stray "lines" entry. A port path that is not UTF-8 already becomes U+FFFD in JSON. That loses the bytes, so every non-summary event should also carry port_hex. I build the expected hex in the test with fmt and reach the port through a symlink with 0xFF 0xFE in its name.

Progress drawing redraws by moving up a line and clearing it. That only works if no drawn line wraps. The test uses a pty with TIOCSWINSZ set to 80 or 50 columns and a by-id-style symlink of at least 115 characters. It strips the cursor-up and clear sequences and counts code points, not bytes. Every line with a '%' must be narrower than the terminal. At 80 columns with several ports, the name should be cut with an ellipsis that keeps its tail, "6f2a9-if00-port0: ". Lines must name "writing" and "verifying". JSON progress events gain a "phase" that goes write to 100, then verify from 0 again.

Finally, the report check before any device is touched must refuse a FIFO, because the open would wait forever. It must also refuse /dev/stdout and /dev/stderr, all saying "is not a regular file", with exit 2 and no cmdcheckid sent. The folder and missing-folder cases now check their reasons too. The RunCli timeout of 10000 guards against a FIFO hang turning into a stuck test.